When the main window closes while a foreground job is running, the busy cursor stays on, because it belongs to the application and outlives the window. Closing must end every job, give the cursor back and run no finish callbacks. Listeners that are partly destroyed must not be signalled from the destructor.

Today Shutdown cancels the jobs, joins the workers, clears jobs_, resets foreground_ to 0 and stops poll_. It never emits foregroundEnded. Whatever restores the window when a foreground job ends, above all the application-wide override cursor, therefore never hears about it. The destructor simply calls Shutdown, so a window closed during a foreground job leaves the busy cursor set. I will have Shutdown, but only when foreground_ was nonzero, reset it to 0 and then emit foregroundEnded. Finishes still do not run, so the rule that no finish runs after Shutdown holds.

The destructor is the risky path. It probably runs while the owning window is being destroyed, and a listener could be half gone by then. So the destructor blocks signals before calling Shutdown. That means cleanup on teardown has to happen without the signal. How the window gives the cursor back on its own destruction still needs a look. The header comments need updating to match the new behaviour. A test should delete the window while a foreground job and a background job are both running, then check four things. Both workers saw the cancel. No finish ran, even after processing events. There is no override cursor left. Running reported 2 beforehand.